When a bill is deleted on one computer while another computer, which had not seen the deletion, changes it, the change should bring the bill back on both computers. Today it does so only if the change is stamped after the deletion. A clock that once ran far ahead can give the change an earlier stamp, and then the user's edit is lost.

The sync rule test today loops over a change made 3 seconds after the deletion and one made 3 seconds before it. It expects the bill to come back only in the first case. That matches the merge as it stands: a deletion holds over any copy stamped before its DeletionStamp. Stamp order is the wrong test, because after a clock has jumped ahead both computers stamp with that time, and the counter and the computer's id then decide the order. What matters is whether the deleting computer had seen the change. So the deletion should record what it saw (a DeletionSeen map) alongside its stamp. The merge then keeps a bill deleted only against copies that deletion had seen.

Several other places have to change with it. BWBillMerge::deleted has to record what it saw and keep the larger stamp. A bare tombstone has to treat everything stamped before it as seen. On the Firebase side, tombstoneBill has to read the seen map back, and markDeleted has to merge the recorded tombstone with the deleted copy, so that no deletion's knowledge is lost. Older tombstones that have only a date or a stamp should keep the stamp-order rule.

In this test both offsets should now show the bill on both devices with amount 77. The merge unit test should cover equal stamps broken by id either way, a tombstone-only deletion, an older copy that stays deleted, and a redeletion that sticks.